The "Bulk Download" setting is only on or off today. Branches would like the download to pick the bulk path by itself when a category has a lot queued, with a configurable row threshold. That spares headquarters the full bulk work on runs where little has changed.

Right now bulkDownloadFromSettings lowercases the "Bulk Download" program setting and returns a bool that is true only for "true". The engine's RunOptions::bulk is moving to an engine::BulkDownload value with On, Auto and Off, and RunOptions also gets a bulkThreshold. So the reader has to map "true" to On and "auto" to Off's new sibling Auto, in any letter case. Everything else, including no value at all, stays Off. I want a separate reader for "Bulk Threshold". Folding it into the mode would mean returning a pair, and the form already builds RunOptions field by field.

The threshold has to be a whole number above 0, and anything else falls back to engine::kDefaultBulkThreshold. std::stoll throws on empty or non-numeric text and on out-of-range values, so I catch those and return the default. It also accepts trailing junk like "1x", so I compare the count of consumed characters with the length of the text. Zero and negatives give the default as well. Both settings are read at every run, so the form's button handler has to pass both. A test should set "Auto"/"1", "auto"/"0", "AUTO"/"1x", "auto"/"", "true"/"1" and "yes"/"1" in turn. It should then check which path line, if any, the log shows.